Each view checks its required service pointers, such as the skin manager, in its own way. Most call an unqualified helper. The icon button uses its own assert plus a critical log. Missing-peer reporting should behave the same everywhere and come from one shared place outside the UI views code, so that any class can use it.

Right now MiniPlayerTitle calls RequirePeer(skin_, "MiniPlayerTitle", "skin manager"). It probably gets that helper through ui/views/native_window_peers.h. IconButton instead does Q_ASSERT(skin_) and then, if the pointer is null, logs a qCritical saying the button shows no picture. So there are two styles, and the check is tied to the views layer. I'm moving the check into a base header, base/required_peer.h, as base::HasPeer. It takes the same (pointer, owner name, peer description) arguments and returns a bool. That return value matters, because LrcPlainFrame and LrcCompoundFrame gate their mediaPlayer connections on it.

In this file I add the include and swap the call. The constructor's behaviour should otherwise stay the same. Every other view needs the same swap, and IconButton also drops its QDebug include. Someone still has to check whether the old RequirePeer helper can be removed now or is still used elsewhere. A test should pin down that HasPeer returns false and reports the problem when the pointer is null, and returns true when it is not. It should also confirm that constructing with a null skin still doesn't crash in release builds.